The command-line tool and the window always speak the original texts, in Russian and Chinese, so an English-speaking operator cannot read its failure messages. Programmer failures such as a refused write or a failed version read end with "数据上传失败 错误码:19" or "Ошибка :15", whatever the user's locale says. Users want English messages when they ask for them with `--lang en`, and also by default when their locale (LC_ALL, LC_MESSAGES, LANG) is English. `--lang original` must keep the original texts even under an English locale. An unknown value must be refused. The exit codes stay as they are.

The CLI test fixture launches the built binary with a Launch description. That description covers a stdout redirect, a closed stdout, a file-size limit and a time limit, but it has no way to control the child's locale. The programmer-failure table in ProgrammerFailuresEndWithTheStepMessageAndTheirExitCode only checks the original messages, such as "版本信息读取失败 错误码:02" for a QueryVersion read fault. Nothing yet pins down which language the messages come out in, or how the locale and an explicit option interact.

The language is chosen in the tools, through ChooseLanguage and Tr on the message constants. What I need here is a test that exercises both ways of choosing. Adding a lang field to Launch, plus an InLocale helper, lets each case carry a LANG value. In the child, after fork and before execve, I unset LC_ALL, LC_MESSAGES and LANGUAGE and then set LANG. Setting LANG alone would not be enough: the test environment probably exports LC_ALL, which would override it, so the other variables have to go. I only touch the environment when lang is non-empty, so the existing cases run exactly as before. Doing this in the child also keeps the test process's own environment unchanged.

The Case struct gets a defaulted lang member, so the existing rows need no edit. Every row now goes through Cli(args, InLocale(c.lang)), and an empty value leaves the environment untouched.

The new rows have to pin down three things:
- `--lang en` on a WriteStorage status fault at the first write produces "Error    :09" with CommandRefused.
- An en_US.UTF-8 locale alone, with no option, turns the QueryVersion read failure into "Version read failed, error code:02" with LinkFailed. This shows the locale decides the default.
- `--lang original` under en_US.UTF-8, on the status fault at the third write, still gives "Ошибка    :15". This shows the option beats the locale.

The exit codes match the existing rows in every case, which confirms that only the text changes with the language. Each message is still checked as text followed by a newline. That means any spacing in the English catalogue text must match exactly, so I copy it from the catalogue and do not retype it.